Laying stroke coverage rows is slower than it needs to be. Every row is bounds-checked against the map width, even though nearly every stroke lies fully inside the map. The common case should run without that per-row cost. Coverage output must stay exactly the same, including for strokes that leave the map.

LayRows walks rows from `from` to `to`, stepping the fixed-point start `lo` by `step` each row. On every row it tests whether `lo >= 0` and `lo + span <= limit` before calling AddCut, and otherwise falls into the clipping path. The start position is linear in the row, so the extreme values over the whole run occur at the first row (`lo`) and the last row (`lo + step * (to - 1 - from)`). If the smaller endpoint is at least 0 and the larger endpoint plus `span` is within `limit`, every row in between passes too. In that case I can run a tight loop that calls AddCut directly and return early, leaving the existing checked loop for strokes that cross an edge.

I use min and max of the two endpoints, not `lo` and `last` in order, because `step` can be negative. When `from == to`, `last` comes out odd, but the loop body never runs, so it does no harm. The comparison must stay `<= limit` so a stroke touching the right edge exactly still takes the fast path. A test should compare coverage from both paths for these cases: positive and negative steps, strokes fully inside, strokes partly outside on either side, and a stroke ending exactly at the width.